The sound played for a call (チー, ポン, カン) is chosen separately inside each call function, next to a separate assignment of the call kind. The two can drift apart: a new call path, or an edit to one function, could report a kind with the wrong sound. I want the sound to follow from the call kind through one mapping that holds for every call, whether it takes a discard or is a closed or added kan. Chi, Pon and Kan results should keep reporting exactly the same sounds as now.

Today Chi and Pon each build a default CallResult, set `kind` to kCallChi or kCallPon, then set `sound` from kSoundChi or kSoundPon before calling TakeDiscard. Kan sets `kind` and `sound` only after the kan succeeds, using kSoundKan. The kind-to-sound pairing is written by hand at three sites, and nothing ties the number 2 to チー except that the two lines sit next to each other.

I'll replace the three constants with one table indexed by call kind, holding 0, 2, 3 and 4. TakeDiscard already runs for every call that takes a discard, so it is the natural place to set `result.sound = kSounds[result.kind]`. Chi and Pon then only need to set `kind`, which I'll do with a designated initializer. Kan is different. Closed and added kans probably never reach TakeDiscard, so Kan still sets the sound itself, but from the same table, as `kSounds[kCallKan]`. I could build the sound once when the result is constructed, but putting it in TakeDiscard keeps the discard-taking paths consistent without each caller having to remember.

Indexing the table by `result.kind` only works if kCallChi, kCallPon and kCallKan are 1, 2 and 3, with 0 for "no call". I need to check those values where they are declared. The sounds line up only if they do, and an out-of-range kind would read past the table. Kan now sets `kind` before choosing the branch. OpenKan probably calls TakeDiscard, so it will see kCallKan rather than an unset kind, and the sound it writes there will match the one Kan writes again afterwards. I still need to check that nothing in OpenKan, TakeDiscard or ClearIppatsuAndPendingStakes reads `result.kind` in a way this earlier assignment would change. Failure paths still return `{}`, so a failed kan does not leak the kind set early.

Tests should confirm that a chi, a pon, and each kan type (open, closed, added) give the same `kind` and `sound` as before: 2, 3 and 4 respectively. They should also confirm that a rejected call still comes back with a default result.